When an exit closes a parked car's stay and the guard later reopens it from the queued case, the car should be back inside exactly as the booth knew it before the exit, with its entry details. Today, if a shift hand-over happens between the exit and the reopen, the stay's entry is lost and the car reappears with a blank record. Separately, a car that exits without a case queued may still be counted as inside.

Right now `ReopenClosed` rebuilds the stay from `ShiftStay(car.StayId)`. A hand-over forgets the shift's stays, so if one happens while the case is still waiting, that lookup probably hands back an empty or fresh record, and the reopened car loses its entry. `QueueCase` is also the only place that drops the stay from `open_` on an ordinary exit. So when `KeepStays` closes a stay and no case is queued, the entry probably stays in `open_` as if the car never left.

I'll let `KeepStays` erase the stay from `open_` itself when it records the exit. The shift's stays still hold the record, and the case can hold its own copy. I'll add `ClosedStay` to `CaseKept` and fill it wherever `Closed` is set: in `QueueCase` from `ShiftStay`, and in `TakeStay` from the stay it just closed. `ReopenClosed` then starts from that saved copy rather than asking the shift. It resets the exit fields, sets `StayId` from the car in case the copy was left at its default, and writes the record back to both `open_` and `shiftStays_`. Writing it to both matters because, after a hand-over, the shift's map would otherwise never see the reopened stay. I'm keeping a copy rather than a reference, since a reference into `shiftStays_` would dangle after a hand-over.

Tests should cover three things. First, an exit followed by a hand-over and then a reopen gives an inside stay whose entry matches the original, with no exit, zero minutes and zero due. Second, a plain exit removes the stay from `open_`. Third, the guard's pick through `TakeStay` reopens with the same record.